In tables whose last column stretches, that last column's texts can end up cut off. The column-fitting helper skips the stretched last column entirely. The table-sizing helper then guesses that column's share from its cells and header, not from the texts it will really show. Forms must also call two helpers in a row for every table. I want a table whose last column stretches to show that column's texts whole, just like the other columns. Such a table should still shrink when its contents get smaller, and one call per table should be enough.

Today fitColumnsToContents walks the header's sections and skips the last one whenever stretchLastSection is on, through the stretchedLast check. fitTableToContents then sums the section sizes of the visible columns. For the stretched last column it substitutes the larger of the default section size and columnHint, because the room that column has taken would stop the table from ever shrinking. When the grid is shown, it also adds one pixel for the closing grid line to both width and height. The result is that the stretched column is never sized to the texts it must hold. The table's minimum size is based only on a hint, so a long entry in that column is elided.

Simply calling setColumnWidth on the last column does nothing useful while it stretches, because a stretched section keeps no width of its own. So I plan to switch the stretch off and set every column, the last one included. With the stretch still off I size the table from the header's real lengths, then switch the stretch back on. That order matters. At the moment the table is measured, top->length() is exactly the sum of the widths I just chose, so the table can also shrink. Once the stretch is restored, the last column fills whatever extra room the layout gives.

I considered keeping the special case in fitTableToContents and feeding it texts instead of a hint. But it would still have to reimplement the width logic, and the stretched column would still show whatever width the header happens to give it. Putting the toggle in one shared helper that takes a per-column width function is simpler. Two public entry points use it. fitColumnsToContents uses the old rule: the larger of minimumWidths.value(c, defaultSectionSize) and columnHint. The new fitColumnsTo takes a list of texts per column and mirrors fitColumnTo, with a missing minimum counting as zero. Both now take the table's minimum size, so JitterForm and MultiForm replace their call pairs with one call, and MultiForm's local fitResults wrapper goes away. fitTableToContents becomes plain frame, header and lengths. Its comment in the header must say that a stretched last column counts the room it has taken, and point callers at the two new helpers.

There are some edge cases. fitColumnsTo covers only texts.size() columns, so any column past the end of texts keeps its width. Hidden columns were skipped explicitly before. I expect header length to leave them out, but that needs checking. I drop the extra grid pixel and rely on the header lengths. Whether the closing grid line still fits needs a look on a table with showGrid on. The stretch flag is restored to whatever it was, so tables without stretch behave as before, apart from the table now being fitted in the same call. Other callers of fitColumnsToContents with the old two-argument signature probably exist and all need the minimum size added.

A test should build a QTableWidget whose last column stretches, with a long text in that column. After fitColumnsTo or fitColumnsToContents, it should check that stretchLastSection is still on and that the last column is at least as wide as the text needs. It should also refill with short texts, fit again, and confirm the table's minimum width went down. A second case without stretch should show that the widths and the minimum size match the header length plus frame.